Right-clicking in the document view does nothing today. Users expect the usual edit menu there, with Cut, Copy and Paste and their Ctrl shortcuts, opened where they clicked. All three should stay disabled until the view has something to act on.

Open and Save As also need firm behaviour. Open should ask for a file and record it in the recent-files list. A cancelled Open should leave the view alone. Save As must not put a file it failed to write on the recent list. When the write succeeds, the file should join the list.

All of this should be checkable in the GUI tests without a real dialog appearing.

The view window is a scrolled window that the view creates and hands to the frame. Nothing handles a right-button release on it, so a right-click does nothing. The fix belongs in the view. I bind wxEVT_RIGHT_UP on window_ in CreateWindows and call a ShowContextMenu that builds the edit menu and pops it up at the event's position. The position comes in window coordinates, which is what PopupMenu on that same window expects.

A real PopupMenu call runs a modal loop, and a test cannot drive that. I considered having the test wait on the menu or fake the platform. The simpler route is a static hook, set through CTarvelView::SetPopupForTests. When the hook is set, ShowContextMenu passes it the built menu and the position instead of calling PopupMenu. The test records each item's label and enabled state plus the point it received, then clears the hook so later tests get the real popup back. CreateEditMenu lives on its own, so the same menu can probably serve the menubar later. It appends wxID_CUT, wxID_COPY and wxID_PASTE with the labels "Cut(&T)\tCtrl+X", "Copy(&C)\tCtrl+C" and "Paste(&P)\tCtrl+V", and disables all three. The menu goes into a unique_ptr so it is freed whichever path runs. ShowContextMenu also returns early if window_ does not exist yet.

The view test sends a synthetic wxEVT_RIGHT_UP at (40, 30) through the window's event handler. It checks four things: the hook ran exactly once, the point came back unchanged, the three labels appear in order, and every item is disabled. I use ASSERT on the call count so a missing call does not go on to compare empty vectors.

The existing New/Open test sends wxID_OPEN, and it can only run without a real dialog if the file prompt goes through something the test can answer. I install a RecordingFileChooser queued with one answer, an "opened.tsv" path under the test folder, before the loop. The test then checks that exactly one request came in, that it was not a save request, and that the chosen path is now first in the file history. A second Open finds no queued answer, which I treat as a cancel. The request count should reach two while the view's InitialUpdateCount stays the same, so the cancel does not reset the pages.

For Save As I queue two answers. The first is a path inside a folder that does not exist. The second is a plain "saved.tsv" in the test folder. After two wxID_SAVEAS commands, several things must hold. The unwritable file does not exist and appears nowhere in the history. The saved file exists with size zero, because the document holds nothing yet, and it sits first in the history. The history grew by at most one. The failed write probably surfaces through the prompter, so I require at least one prompt rather than an exact count, which leaves room for other messages. The chooser is reset to nullptr before the page checks that follow.

I still need to look at whether the document and frame code already route Open and Save As through the chooser. I also need to confirm that a failed save keeps the path off the history and that an empty document writes an empty file, and adjust those paths if they do not. The test file needs the FileChooser.h and wx/menu.h headers. The view file needs wx/menu.h as well.